The local ISO timestamps in the usage CSV's start and end columns can come out garbled. The colon meant to turn an offset like "+0100" into "+01:00" is placed by counting back from the end of the whole string, not of the offset. When the offset is missing or short, it lands inside the seconds. The colon should only ever touch the zone offset.

IsoLocal formats the date, time and %z in one call. It then inserts ":" two characters before the end of the result whenever the string has at least five characters. That check is always true for a full timestamp, so it says nothing about whether an offset is actually there. If %z comes back empty or shorter than expected, which probably depends on the platform or the zone setup, the colon goes into the seconds field. The CSV then carries a timestamp that no reader can parse.

I will format the zone on its own with Format(t, "%z"). I take its last two characters as the minutes when it has at least two, and join the date-time, the rest of the zone, ":" and the minutes. That keeps the seconds intact whatever %z yields. An empty zone, however, still leaves a trailing colon, and I should look at whether that case needs its own handling. Tests should pin positive, negative and zero offsets: "+01:00", a half-hour zone such as "-05:30", and "+00:00". They should also check that the seconds are never altered.